Several source lines in the transcription and plugin code run far past the project's line-length limit. Examples are the onsetProbabilities signature, its peak-search loop and the final sigmoid assignment, plus matching spots in the pitch tracker, the note decoder and the MIDI export. These make side-by-side diffs and review awkward. I want the code to fit the formatter's width and match the house wrapping style, with no change in behaviour.

Right now onsetProbabilities is written on single long lines in several places: the signature, the for loop that checks whether rise[t] is the steepest within settings.peakNeighbourhood, the while loop that walks start back while the rise stays within riseStartDb of the peak, and the std::max assignment of the logistic on (riseMidpointDb - r) / riseSpreadDb. Nothing there is wrong logically. The lines are simply too wide for the formatter's column limit. The same thing happens in the header declaration, in trackPitch and its voicing helper, in decodeNotes, in the factory's getClassInfo variants and in addBends. So this is a formatting pass across all of those files together, not a local fix.

I'm rewrapping in the layout the formatter produces rather than pulling out helper variables. Adding names for, say, the neighbourhood bounds or the sigmoid would be a logic edit disguised as tidying. Wrapping before && in the while condition, aligning continuation parameters under the opening parenthesis, and breaking after the opening parenthesis of std::max all keep the expressions token-for-token identical. I have to watch that no operator or cast moves. An example is the (size_t) start - 1 index, which must stay exactly as it is. Declarations and definitions also have to stay in step, including the default argument in the header. A test isn't really the proof here. The existing transcription tests should pass unchanged, and rerunning the formatter should produce no further edits.